The simulator's readers report failure through a bool plus out-parameters. SimHexImage::Parse, ParseSimMonitorFile, LoadSimMonitorFile and ParseSimCommandLine each take a caller-owned output object and an error string, and the server's Open and WriteDump do the same. Callers must declare throwaway objects, reuse one error string across calls, and can read a half-filled result after a failure. These functions should hand back either the parsed value or an error that carries its message. This matches the value-or-error style the rest of the code is moving toward, and it makes success and failure impossible to confuse at the call site.

Right now ReadMonitorFile fills a SimMonitorFile through a pointer and returns false after writing a message into a std::string pointer. It also takes its origin from file->path, so LoadSimMonitorFile has to set file->path before handing off. The command-line parser works the same way. The tests reflect this. They declare `SimMonitorFile file; std::string error;` up front, pass addresses, and in the refusal test reuse one `file` and one `error` across three calls. A failed parse can leave `file` partly written, with headerSegment or specification already set, and nothing stops a caller from reading it.

I am moving the monitor-file functions to return `Result<SimMonitorFile>` and SimHexImage::Parse/Load, SimServer::Open and WriteDump to return `Status`. The failures become `Fail(ErrorKind::kInvalidData, ...)`, and ReadMonitorFile takes the origin as a plain argument. It builds a local result, sets path from origin, and returns it whole on success. The message texts stay exactly as they are: the specification-neither-170-nor-172 text, "more than 10 flash types", and "no segment starts with the signature MONITOR". The tests compare those strings verbatim. When the hex image fails to load, LoadSimMonitorFile forwards that error unchanged with `Fail(std::move(loaded).error())` rather than rewording it.

I considered keeping the out-parameters and adding an overload that returns the value. I am not doing that, because two calling styles would persist and the partial-output problem would remain for anyone using the old one. Returning the value also lets the virtual-target helpers move the loaded file into SimServer with `std::move(*file)` instead of copying it.

Every caller has to change. That includes both VirtualTarget helpers used by the tests: one chains the parse and the load, the other reports "options:", "monitor file:" and "line:" failures separately, and its Flash reports "no target" when there is no server. It also includes the simulator's main, whose report writing and WriteOutputFile use probably need the same treatment. That file is also replacing strtol with DecimalInRange for the stale-link pid, bounded to 1..pid_t max. I should check that the digit-splitting still treats an empty number or a lock-file ending correctly.

In this test file, success paths become `ASSERT_TRUE(parsed) << parsed.error().text` followed by dereferencing. Failure paths become ASSERT_FALSE before reading `.error().text`. They must be ASSERT rather than EXPECT, because calling error() on a successful result is wrong, so the loop has to stop there. For RefusesFilesTheHostWouldRefuse, a small lambda returns the error text, or "(read)" if parsing unexpectedly succeeded. That keeps each case to one EXPECT_EQ and gives a readable mismatch instead of a crash. The second parse in ReadsTheHeaderAndTheStagesItSends reassigns `parsed` and copies into `file` again, so that section stays non-const while the others bind `const&` to the result.

The tests should pin down three things. The exact message for each refused monitor file, including the origin prefix "m.h86: ". A non-empty error for every refused command line. And that a successful parse yields the same field values as before: target name, sync byte 0x55, ident 0xC3, the short-form erase count of 0, and a loader padded with 0xFF. The shipped virtual-target monitor file should still load with specification 172 and level-0 length 32.